The type 10/15 panel form's registered-numbers and product buttons need to reach the panel through the monitor, honouring its offline and busy state. Afterwards the reference image should count the sent items as the panel's, so change tracking does not offer them again. "UplProd" bytes should mark the image modified.

Today the main window wires the form's DNloadRN button itself. `sendRegisteredNumbers` calls `m_session->SendRegisteredNumbers` with the peripheral serial lines and the 10 pending registration bytes, then refreshes the registered devices. The session method also moves those items into the reference and puts the pending bytes at 998 of the image. Product commands have no path like this. I want both kinds of form command to go through the monitor's `SendFormCommand`, which accepts only command numbers 13 and 14, and sends nothing while the panel is offline or another command is running. The bookkeeping the session did then needs a new home that the monitor side can reach.

In this header I declare two helpers. `WLe10ProductBytes` builds the product ranges over the map and image: from the byte before the clear-log setting to the end, the SMS centre's 16 bytes, and the language and default-set bytes with their current bits. `registeredNumbers` stays with the caller. `AfterFormCommand` copies the written items from the image into the reference, marks the image modified after "UplProd", and after "DNloadRN" writes the pending registrations at 998. I take them as a defaulted parameter because only DNloadRN supplies them. After this, `SendRegisteredNumbers` goes from the session, and the main window hands its send hooks to the form's `Commands()` object. Tests should check that after DNloadRN the reference matches the image for the sent items and that 998 holds the 10 bytes, and that after UplProd the image is flagged modified.